On the microbiology count form, picking a media or supply lot whose text is longer than the count can hold is refused outright, even when the long part is only a description. Some media types that ship in the defaults (for example "m-Endo broth, ampoules") run past the 15 characters the count keeps, so a fresh setup cannot use them. Wanted: descriptive texts (media type, supply type, source) are taken cut to their width and saved that way. Lot numbers and pour expiry days, which a cut would turn into a different value, are still refused with the message. Every default media type must be pickable and stored under its own name.

Today the pick path on the count form treats every column alike. If a picked media or supply lot has any text longer than the count keeps for it, the user gets the message "… is longer than the N characters a microbiology count holds for it (it has M), so it was not taken." The row stays as it was and the form is not marked changed. The test overLongPickRefused pins this for all seven cases: media type at 15, media source at 30, media lot at 20, pour expiry days at 5, supply type at 30, supply source at 15 and supply lot at 20.

That rule is too strict for texts that only describe the lot. A media type of "m-Endo broth, ampoules" or a source like "Quillmere Culture Kitchen, Bay 12" still means the same thing when cut to its width. Refusing it blocks the user from a lot they really have. The worse case is a default media type longer than 15 characters, which makes an untouched database fail on its own lists. A lot number or a pour expiry count is different. Cutting "LOT-777…" to 20 characters, or "123456" to 5 digits, gives another identifier or another number, and storing that silently would be wrong. So I split the columns by meaning. Descriptive ones (mediatype, mediafrom, supply_type, source) are cut to their width. Identifying or numeric ones (lot_num, pour_exp_days) keep the refusal and its exact message. The calibration lot pick gets the same treatment: description and type are cut, while serial, Zell ID and value are refused.

I could have widened the stored columns or truncated everything uniformly. Widening leaves old counts and reports unchanged but does not help any fixed-width consumers. Truncating everything would corrupt lot numbers. The per-column choice is the smallest change that keeps identifiers exact.

Fixing the pick is only half of it. The default media type names themselves should fit, so a new database ships short names. An upgrade renames the older long defaults, together with the media lots filed under them, where the user has not changed the names. That migration lives elsewhere, but this test file has to prove the end-to-end result.

For tests, I turn the refusal test into overLongPick with a "taken" column. In the taken rows there must be no message. The form must be changed and the picked row must contain value.left(width). After pressing btSaveReadings, the stored mediatable or suppliestable, on the line the pick wrote, must also contain the cut text. The refused rows keep their old checks: the exact message, an unchanged row, changed false, and the stored sample identical to before. The "changed" flag starts as !taken, so a test that never reaches the form fails either way.

I also add a test that walks every FLU_AGARMEDIATYPE row. For each one it puts a single favorite lot of that type into LU_BIOAGARINFO, picks it into the tray count through Tselectmediaform, saves, and reads the type back from the first line of mediatable. The collected list must equal the type names exactly, and no message may appear. If a default ever grows past the width again, that test fails, because the stored name would be cut and no longer match.